The parsing of the "host=… port=… user=…" server specification from an environment variable is copied into several test and benchmark helpers. Any fix or new key has to be made in each copy. The specification should be interpreted one way, in one place that all of them share.

In workerAddress the code reads LEDGER_TEST_SERVER and splits it on spaces, skipping empty parts. For each part it takes the text before the first '=' as the key and everything after it as the value. It fills host, port (via toInt) and user, and ignores any other key. The same loop appears word for word in testServer, which reads LEDGER_TEST_SERVER, and in openServer, which reads LEDGER_BENCH_SERVER. That is three copies that can drift apart. I want one parser on ServerLedger, addressFromText, that takes the text and returns an Address. Each caller keeps only what is specific to it: the empty check in testServer and openServer, and how the database name is chosen.

Here the database still comes from LEDGER_LOAD_DATABASE afterwards, and workerAddress still has no empty check. The parser has to keep the current behaviour. Unknown keys stay ignored. A value that contains '=' stays whole. A bad port still becomes 0 through toInt. Empty input yields a default Address. A unit test of addressFromText should cover these cases, plus repeated spaces and a missing key.